When a graphics device is destroyed, buffers that are still linked to it can outlive it while holding a pointer to it. Later cleanup then reaches back into a dead device or deletes GL objects with no current context. Destroying a device should leave its remaining resources detached, not dangling.

The CgraphicsAPI destructor already clears the device pointer on its shaders. It does nothing for the buffers that are still linked to it. A buffer's removeAllLinks switches to its device's renderer and calls glDeleteBuffers, and it keeps its device pointer afterwards. If that runs after the device is gone, it touches freed memory. I don't want to make the base destructor just call release(): by the time the base destructor runs, the GL part of the object has already been destroyed. So CopenGL gets its own destructor that calls release() while it is still a full GL device. That is the normal path. The base destructor then calls freeBuffers() only to pick up anything that is still linked.

For those leftovers I set a global flag, deviceOrphaning, around the freeBuffers() call. While it is set, removeAllLinks skips the renderer switch and the glDeleteBuffers call, because the context is not current or no longer exists. It still zeroes id, decrements vertexBuffersAlloced so the teardown report stays accurate, and clears device in every case. I still need to check whether textures or other linked node types need the same guard. A test should destroy a device while a buffer is still linked to it and check three things: no GL call is made, the buffer's device is null afterwards, and the allocation count goes back down.